Files inside a folder are now listed on a worker and arrive after the folder's row has opened. The toolbar and menu actions are not re-evaluated when those rows appear, so a tree made only of files stays unsavable until something else happens. Separately, the favourites menu content should be logged whenever it is rebuilt.

UpdateActions runs today when the tree's selection changes and when a header section is clicked. With listing moved onto a worker, a folder's row opens with its folders first and its files later, through rows being inserted into the model. If the tree holds only files, the enabling condition for saving probably turns true only at that moment, and nothing calls UpdateActions then. The direct fix is to also connect the model's rowsInserted signal to UpdateActions. I prefer that to calling it from whatever finishes a listing, because the signal covers every way rows can arrive. The cost is more calls during bulk inserts. The test for late-arriving files, which waits for the listings to finish and then checks that the folder has its full row count, gives a place to check that the save action becomes enabled once the files are in.

For RebuildFavouritesMenus I want a debug log of what the menus offer, so drives coming and going can be followed. After building, I walk PopupMRUDirList's actions, skip separators, and join their texts with " | " in one LogDebug line. The popup and MenuItemMRUDirList are built the same way, so reading one of them is enough.